Every topic page repeats the same setup by hand. Each constructor builds its controls separately after the base is made, finds widgets again by name string wherever they are used, and passes captions as QString literals. The main window also keeps its own copy of the navigation captions, separate from the pages. Page construction should be uniform and declarative, so a page's caption and control table define it and its widgets can be held as members.

Right now TopicPage takes a name, a QString caption and the services. It sets the object name and accessible name and builds nothing else. Every subclass calls ui::build_controls itself inside its constructor body. Because of that, a subclass cannot look up its children in its own member-initializer list; the children do not exist until the body runs. So VibrationPage and TwoForcePage fall back on ui::child lookups scattered through their methods. I will have the base constructor take the control table as a std::span<const ControlSpec> and build it. Then subclasses can initialise typed members with control<T>(name) right after the base is constructed.

The caption becomes a std::u16string_view, which matches the u"" literals the specs already use. I convert it with qstr for QGroupBox. The accessible name is read back from title(), so the two cannot drift apart. show_message switches to std::string_view and decodes it as UTF-8 with an explicit size, because the view may not be null-terminated. Every subclass constructor still needs a look. A test should check that a page's title, its accessible name and the navigation button caption all agree, and that every spec'd child exists once the base constructor returns.